The settings file's byte positions are spread around. The settings file class holds a few of them, and other code and tests repeat the raw numbers or decode bytes by hand. The layout should be described in one place that every reader and the tests share, so the positions cannot drift apart.

Right now SettingsFile declares LastSavedBase (451), PortNumber (455), StepC (456) and StepL (457) as static constants. Form1 reads through them. RelaySteps::readFrom includes settingsfile.h only to reach those numbers, and it decodes StepL's two bytes itself. The tests hardcode 455, 456, 457, 458 and the slot positions. Slot validation also sits elsewhere, in Slots::isStoredBase. A file-access class is the wrong owner for a layout that readers needing no SettingsFile also depend on, so I'm moving the positions out into a layout header, conflayout.h, which the header comment will point to.

Keeping the constants in SettingsFile as aliases would leave two homes for them, so I'll drop them outright. Form1, the relay-state reader and the tests then include the layout header. For the tests, the off-by-one between 1-based positions and 0-based byte offsets needs care, such as StepL − 1 for mid and StepC − 1 for the zero prefix. They should pin down that a write past the end pads with zeros up to PortNumber, and that writes to the last slot, the saved base, the port and the steps leave every other byte alone.